The HUD class header declares a private picture-table type and a static table that only one source file ever uses. Adding or changing a HUD picture means editing the header and rebuilding everything that includes it. The table should stay private to its source file, and the pictures should load exactly as they do now.

Today `THUD` declares `struct PictureRow` and `static const PictureRow kPictures[]` in its private section. The source file defines both. Each row holds a pointer to an `Image` member of `THUD`, a file path and a centred flag. `wgrajGfx` walks the table and assigns each slot from `loadCentred` or `load`. No caller outside this file needs the type or the table, so keeping them in the header is pure coupling. I could move the table into `wgrajGfx` as a local, but wrapping the struct and array in an anonymous namespace in the source file is smaller. It keeps the table where it is now defined and gives it internal linkage.

The one catch is access. The rows take addresses such as `&THUD::tlo` and `&THUD::goalsSplash`. That used to happen inside a member definition, and now it happens from namespace scope. So I still need to confirm that every referenced image member is accessible from outside the class. If any is private, the file will not compile. The header entries must go away together with the source change. A check should confirm that the build succeeds and that each slot still loads from the same path with the same centred setting.